Under some themes, captions on our panels and the general ink colour are hard or impossible to read. The panels are painted in the base colour, but their text still uses the window text colour, which belongs with a different background. Text should always stay readable against the panel it sits on.

`paintWindow` gives the window's `Window` role our `background()`, which is the base colour. It leaves `WindowText` at the palette default, and that colour is chosen to contrast with the window colour, not the base. In `current()`, `c.ink` makes the same pairing mistake: it starts from `c.windowText` and measures it against `c.background`. On a theme where window and base differ sharply, such as a dark window with a light base, captions vanish and `readable()` has to push a poorly matched colour a long way. The colour made for base is `QPalette::Text`. So `ink` should start from that. In `paintWindow`, `WindowText` should take the application's `Text` colour for the Active, Inactive and Disabled groups separately. A single call across all groups would lose the dimmed disabled text.

This change also affects other code. Anything that paints `WindowText` on a different surface now gets the base-text colour. `TabStrip` labels sit on the button colour, so they need `ButtonText`. Other widgets that read `WindowText` probably need a look too.

A test should set a palette whose `WindowText` reads well on `Window` but not on `Base`. It should then check three things: a painted window's `WindowText` equals the app's `Text` in each group, disabled text stays distinct, and `ink` is built from `Text`.